The editor's main window now does its real start-up when it is created. It reads the settings file for the class of new forms, the design packages and the hidden palette entries, and it places the shared inspector. The editor's tests do not start the program the way the program starts. They only register the main window's classes, once per run. They also read whatever settings file and registry the developer's machine has. Tests need to start and stop the same units as the program, begin each test with no settings and an empty registry, and be able to supply their own settings text.

Today the fixture keeps a file-level `Registered` flag. `Start` calls `RegisterMorvaneMain` the first time and never again, then sets the program parameters and creates the main window. `TearDown` does nothing when no editor was made; otherwise it frees the application's open forms and the window. The editor units, the package registry and the start-up unit are never started or finalized by the fixture. The tests got by because the main window's creation used to do little: it loaded one standard package if the component registry was started, refreshed the palette and opened the command-line file.

The program's `main` now hands the library's start-up to `InitializeDesignUnits` and the main window's to `InitializeMorvaneMain`. `TAppBuilder::FormCreate` now reads `TIniFile(SettingsFileName())`. Its `[Packages]` section falls back to `ReadKnownPackages`, which probably reads the registry. It then hides components and calls `PlaceInspector`, which relies on the inspector that the start-up unit now sets up. Under the current fixture a test would pick up the developer's own INI file and registry, and it would run with units the program starts left unstarted.

My plan has three parts. The editor units (OStredit, OPicedit, ObjSProp, ObjCreat, ObjTab, ObjSize, ObjAlign, ObjAPal) are started once per test program, in the program's order, through a gtest global environment. The comment records that the designer's and inspector's test support already start the rest. The environment finalizes ObjAPal, ObjAlign, ObjSize, ObjTab and ObjCreat in reverse, as the old `main` did. The package registry and start-up unit (ObjPkg, ObjStart) and `InitializeMorvaneMain` are started in each `Start`. Each test loads its own packages, so those need a fresh state every time, and `TearDown` finalizes ObjStart, ObjCPal and ObjPkg. I considered keeping a once-only flag for these as well, but that would let packages loaded by one test leak into the next.

For isolation, `SetUp` points the settings file name at a path inside the test's temporary folder and sets `MORVANE_REGISTRY` to a file there too. Neither file exists, so the start-up sees no settings and an empty registry. Both are undone in the fixture's destructor so nothing carries over after teardown. Some tests never call `Start` or fail before it, so a `Started` flag guards the finalization, and closing the editor moves into its own helper that runs only when an editor exists. A helper lets a test write INI text into the same path before starting, asserting that the file opens. The header needs the destructor, `SetUp`, the helper and the private members.

Tests built on this should pin down the following. With no settings file, the known packages come from the empty registry. A `FormClass` entry decides the class of new forms. A package that fails to load is reported, and the others, the hidden entries and the rest of the start-up still follow. `[Hide Components]` lines remove palette entries. The inspector is placed and shown. A test that never starts the editor must tear down cleanly.